The C++ sources, tests and benchmarks use two styles at once. Function and test bodies open their brace on a line of its own, while structs, loops, `try` blocks and lambdas in the same files keep the brace on the opening line. A few statements also run well past the width the rest of the code stays within. This makes the code harder to read and turns every future automatic reformat into noise in reviews. I want one brace style throughout and long lines wrapped to the common width, with no change in behaviour and no test expectation altered.

Right now, free functions like `ratingOf`, `bytes` and `dimensions` open their braces on a separate line, and so does every `TEST` and `TEST_F` body. Inside those same bodies, `struct Case`, the `for` loops and the `try`/`catch` blocks attach their braces to the opening line. The benchmark helpers, the atomic-file tests, the file-error tests and the CLI helper `endsWithIgnoringCase` follow the same mixed pattern. A handful of lines are also much longer than their neighbours: the `kBof` definition, the `EXPECT_EQ` that compares the last NUMBER record with a byte list, and the `EXPECT_STREQ` that checks the 65536-row refusal message.

The cause is probably formatter settings that break before function braces only and allow longer lines than the code otherwise uses. I want attached braces everywhere and the long statements wrapped to the same width as the rest.

I'll do this by adjusting the formatter's settings and rerunning it over the whole tree, not by editing files by hand. Hand edits would drift again the next time someone formats a file. One alternative the code itself suggests is to go the other way and put every brace on its own line. That would touch far more lines, because loops, structs and lambdas already attach theirs, so attaching function braces is the smaller and more consistent move. I still need to look at where the formatter configuration lives and whether any build or CI step checks formatting.

The content has to stay byte-identical in meaning. String literals must not be split or altered. The message "The rating has 65536 rows; a worksheet holds at most 65535" only moves onto the next line as a whole argument, and the test still compares it with `EXPECT_STREQ`. The byte tables passed to `bytes(...)` keep the same values in the same order; only the break point before them changes. In the atomic-file test the `sizes` array now puts one element per line, which is a layout change only. The `std::equal` call in `endsWithIgnoringCase` gets its arguments reflowed, but the lambda body and the pointer arithmetic stay as they are. Multi-line string concatenations, like the HTML expectation in the two-row test, keep their existing breaks.

This has to cover every file the formatter touches, not just this export test. That includes the benchmark file with `inMemory`, `toFile` and the `BM_*` functions, the atomic-file and file-error tests, and the CLI source. Doing them all in one pass keeps the style uniform and keeps later diffs free of formatting churn. Any file I leave out would be rewritten the next time someone runs the formatter on it.

Since behaviour must not change, no new test is needed. The existing suite is the check: the byte comparisons for CSV, HTML and XLS output, the 65535-row limit and its error message, the file-replacement and creation-failure cases, and the atomic-file ordering test should all pass exactly as before. A second check is that running the formatter in check-only mode afterwards reports nothing. Beyond that, the benchmarks only need to build again with the same names registered.